The support-statement tests assume that a freshly opened herd has a user_version of 0. They also write their own value, 3, to that pragma. The data file is about to carry an identity of its own in user_version. It is set when the herd is opened and checked before writes, so that a herd whose file was swapped out from under it is refused. These tests need to keep passing under that change and must stop overwriting the herd's identity.

Right now supportStatementRunsFirstOnly proves the guard is gone by running "PRAGMA user_version = 3" and reading 3 back. supportStatementRefusals checks afterwards that user_version is still 0, which stands for "the refused statement touched nothing." Database is gaining keepHerdIdentity, which gives a herd a random, positive, non-zero user_version when it has none. refuseAnotherHerd will then throw DataFileGone if the value on disk no longer matches the one kept at open. So after opening, user_version is no longer 0. Writing 3 would change the identity, and the next write would be refused as belonging to another herd. That would break the later AddAnimal and the empty error log the tests expect.

I could have the test switch the identity check off, or reopen the file. The simpler fix is to read the current user_version first and use it as the expected value. In the first test I still run the very pragma the guard refused, but I write back the same identity, so the value reads back equal and the herd keeps it. In the refusals test I take the identity before the statement runs and compare against it afterwards. That still pins down that a refused statement leaves the pragma untouched, and it no longer assumes 0. Under write-ahead-log mode keepHerdIdentity keeps no identity, and the value read back may well still be 0. The tests hold either way because they compare against whatever is there. The errorLog and later AddAnimal checks stay as they are and now also confirm that the identity check does not fire.